The test-image helpers cannot yet produce two kinds of hostile input. One is a PNG whose compressed data begins with many megabytes of deflate blocks that inflate to nothing. The other is an arithmetic-coded JPEG. Without them, tests and benchmarks cannot show that the decoder refuses or bounds such files quickly while still loading legitimate ones. Both generators are wanted.

Today `Jpeg` always writes Huffman-coded files through libjpeg. It offers quality 100, no subsampling, and optional progression. I want arithmetic coding as a trailing parameter that defaults to false, so existing callers stay unchanged. In the implementation this is just `c.arith_code`. I also need a PNG whose image data starts with deflate blocks that each carry their own dynamic code tables but emit nothing, because building those tables is the costliest work per byte for an inflater. A helper that only pads with empty stored blocks or empty chunks would not hit that cost. So I will hand-write dynamic blocks with a small bit writer. Each block is 90 bits, so four of them end on a byte boundary. That is why `emptyBytes` rounds up to a multiple of 45.

The rows go after the empty blocks in stored blocks, all black grey texels, and the image data is split into 1 MiB IDAT chunks. A test can then damage a later chunk's CRC to show that a decoder refused early rather than reading on. The declaration comment must state the rounding and the chunk size, since tests depend on both.